When the program loads a native module by bare name on Windows, the current working folder is part of the DLL search. A same-named file sitting there could be picked up instead of the real one. We want that folder left out of the search, and we want to be able to report which file a loaded module actually came from. Both should work on Windows, under Wine and on Linux.

Today the Windows module loader can load and free a library and can tell, through GetModuleHandleA, whether a module is already loaded. It cannot say where that module came from, and it leaves the default search order alone, so the current folder is still searched. I am adding two things. One returns a loaded module's full path: GetModuleFileNameW into a buffer of 32768 wide characters, converted to UTF-8 with wideToUtf8. It returns empty if the handle is missing, the length is zero, or the length reaches the buffer size, since that means the name was cut short. The other calls SetDllDirectoryW. I pass the system folder rather than an empty string, because Wine keeps the current folder for an empty name. The system folder is searched anyway, so naming it costs nothing. I fall back to L"" only if GetSystemDirectoryW fails or its result does not fit in MAX_PATH.

The Linux side has to match. There the path comes from dlopen with RTLD_NOLOAD and dlinfo's link map. The search function is a no-op, because dlopen does not look in the current folder unless LD_LIBRARY_PATH names it. The shared header probably needs both declarations. Callers still need a look to decide where the search call goes, likely early at startup. Tests should check that an already-loaded module gives a non-empty absolute path, an unknown name gives empty, and a decoy DLL in the current folder is not loaded.